A falling piece's starting speed is scaled by the window's height. So a fall takes a different number of board-clock steps at 800×600 or 1600×1200 than at 1024×768. A seed and its moves should deal the same boards on any screen size, and today they do not.

In cFieldMotions, startObjectMotions and startPassDown pass m_field.getScreenHeight() to startFall. startFall sets the speed to m_fallingSpeed times one plus the piece's y divided by that height. The piece's position is in layout coordinates, but the divisor is the window's height. A smaller window therefore makes the same piece start faster, and a larger one slower. The fall decides when pieces come back to the rules, so the rules-step count changes with the window and the dealt boards can drift.

Dividing by the screen the layouts are written for is the fix. I'll give that height a name on cMeadowFieldView as LAYOUT_HEIGHT, 768, and use it in both call sites. I'll keep getScreenHeight for things that only show, like the blink wave, and add a comment saying so. I'll rename the startFall parameter so it no longer implies the screen. The test should run in 1024×768, 800×600 and 1600×1200 windows. In each, it compares the steps a field-started fall takes with a hand-started fall that uses 768.